The command-run test opens File > Exit through a long inline sequence: it finds the menu bar, clicks the File title, waits for the popup, picks the item by keys and waits for the popup to close. The same walk through the menu bar is probably wanted in other tests, so it should become one reusable step that names a path such as File then Exit1. The test's behaviour and its checks should stay the same.

Right now the byClose branch does all of this by hand. It takes window->menuBar(), reads the first action and asserts that its text is "File". It then clicks the centre of that action's geometry, waits with QTRY_VERIFY until OpenMenu() is non-null, calls ChooseByKeys with "Exit1" and waits until OpenMenu() is null again. That is seven lines of setup for one menu choice. It also assumes File is action 0, which is brittle. The QMenuBar include is there only for this code.

I'm writing a shared helper, ChooseFromMenuBar, that takes the window and a path like {"File", "Exit1"}. It should find the top-level action by its text instead of by index, still open it with a real mouse click and still choose the item by keys, so the test keeps exercising the same click-then-keys route. It also has to keep the same waits for the popup to open and close. The helper probably belongs next to OpenMenu and ChooseByKeys in shared test support; I still need to confirm where those live. Once the branch uses the helper, the QMenuBar include can go. The isVisible comparison against TransactionChoice::Cancel stays as it is and checks the outcome.